The drag-step benchmarks always run the warp pass with whatever thread count the engine happens to use, so they cannot show what parallelism buys. I want each drag benchmark to run both single-threaded and with one thread per hardware thread, as the program runs it, and to report the thread count actually used.

DragSteps sets the localness, records the zoom level as a counter, and then times the drag steps. BM_DragStep and BM_DragStepAllCells are each registered once with no argument. Because nothing sets the engine's thread count, the numbers reflect the default configuration only. There is no single-threaded baseline to compare against, and the output does not record how many threads ran.

I plan to pass the thread count as a benchmark argument. DragSteps calls engine.SetThreadCount(int(state.range(0))) and then records engine.ThreadCount() in the "threads" counter. I read the count back rather than echoing the argument because 0 means "one per hardware thread", so the resolved value is what matters in the report. I assume SetThreadCount treats 0 that way; that still needs a look. Both benchmarks are registered with Arg(1) and Arg(0), so each runs serial and at full hardware parallelism. Those are the two cases worth comparing, and I see no need for a full range. A benchmark that reads state.range(0) needs an argument, so BM_FinalizeAfterDrag and any other caller of DragSteps should be checked. The iteration counts stay at 4 and 2.